The simulation tool can only seat the eight personalities, so there is no way to measure the fair Champion player, which sees only its own seat's cards, against them. Users want to name Champion in --players, set how hard it thinks with --champion-effort, and have duplicate runs swap the Champion pair across both seat orders on the same deals.

Today --players takes personality names or the numbers 0..7, and --duplicate plays each game once per seating on the same deals. The existing test, PartnershipsSwapOnTheSameDeals, already checks that the entrants' win edges mirror each other. I'm letting Champion appear in --players as an entrant number beside the personalities, sitting in Rusty's character, and adding --champion-effort as a percentage of the default effort. I'm using an option rather than a hard-coded low effort because a full-effort Champion would make runs, and tests, slow.

The test has to show that a Champion partnership behaves like any other entrant under duplicate. I'm running one short game with Hands:1 and an effort of 10 and seating "Champion,Jingles,Champion,Rusty". The test checks several things. The seating line has to echo the Champion names. The log has to hold two games with the same deals. The entrants have to be reported as "Champion & Champion". And the two entrants' edges have to be opposite within 0.011, a looser bound than the 0.0011 used for win edges.